A downloaded JUnit report is checked only for well-formed XML. A report nested tens of thousands of elements deep is walked without any depth bound. Empty text, plain text or an HTML error page with no testsuite gets into the JUnit file, which then holds no case for the run. Such reports should be refused with a clear reason, so that the local suite stands in and a failed run still shows its failure.

Today xml_fragment_problem runs the character check, parses with pugixml, and has node_problem recurse into each element's children. The depth of that recursion follows the nesting of whatever the server sends. I am moving the walk into a loop that tracks depth and refuses "elements nested deeper than 256 levels". The limit sits well above anything a test report needs, and the refusal comes before a deep tree can trouble the stack or the readers of the JUnit file. Nesting 255 levels under the root must still pass, and 256 must fail. The test should also try 30000 and 200000 to pin down that deep input gets the message and not a crash.

For the shape check, I'm adding xml_elements_problem, which runs the same parse and then requires one or more elements of the given name side by side, with only comments and white space between them. junit_fragment_problem uses it with "testsuite". The cleaned fragment defaults to "" when there is none, so an empty report is refused. The end-to-end test moves to a failed run and expects exit code 1. It covers empty text, stray text and an html page, each with its own reason.